The UI test fixture no longer fits the window. The window's controls have become private behind a read-only accessor, and its handlers are private too. The headers have moved into directories such as ui/, text/ and tests/support/. The tariff in force now depends on the day the window takes as today. Tests still reach controls as public members of the window, include headers by their old flat names, and cannot choose the date. As a result they would pass or fail depending on when they run. The fixture should keep letting tests write frm->btnSelect, and it should let a test fix the day.

Right now the fixture's CreateWindow and ShowWindow return std::unique_ptr<TfrmVemo>. The tests use that pointer directly to reach controls such as frm->lbxCis or frm->btnSelect, which only works while those controls are public members of the window. The window class is moving to ui/MainWindow.h. There, the controls sit in a Ui::frmVemo that only Controls() returns, and the handlers are private and run through Guard from their controls' signals. So frm->btnSelect stops compiling. The includes also point at flat names like "_frmVemo.h", "BaseXCodec.h" and "QtEnvironment.h", and these have moved to ui/, text/ and tests/support/.

I could rewrite every test to call frm->Controls().btnSelect. That would touch a lot of test code for nothing. I'll add a small owning wrapper, OpenWindow, instead. Its operator-> and operator* give the const Ui::frmVemo from Controls(), so existing expressions like frm->lbxCis and *frm keep working. Helpers that took TfrmVemo& can take const Ui::frmVemo&. get() returns the window itself for the calls that need the widget: qWaitForWindowExposed, closing it, or reading Lists(), Locale() and Tariff(). It also has an explicit bool conversion and reset(), so tests that check or drop the window still read the same. ShowWindow keeps its waits and now wraps the unique_ptr at the end. The fixture also gains includes for the control classes (CurrencyEdit, ListBox, SpinEdit), because tests call their members through the Ui struct.

Options now carries a today function that defaults to QDate::currentDate, and the tariff in force is chosen by that date. A test that depends on tariff validity windows has to pin the date, or its result shifts with the calendar. I'll add a QDate today member to the fixture, invalid by default. RecordingOptions only overrides options.today when today.isValid(), so tests that never set it keep the system date. The lambda captures the value rather than this, which keeps the date a test set fixed at the point RecordingOptions builds the options. Tests have to set today before CreateWindow, because FormCreate runs the tariff loading in the constructor.

Tests should cover both cases. With a set today, the window should pick the tariff valid on that date when a file has several, and the name shown on the tab should match. With today left unset, behaviour should not change. The GermanTab tests also need to move to the new includes and helper signatures. The benchmark, which called handlers by member pointer, now has to emit activated and click the buttons instead.